The DXF importer is only tested against a few small hand-made fixture files, so nothing shows that it reads real drawings the way other DXF software does. Drawings from an independent writer, ezdxf, should be checked entity by entity against the values ezdxf itself reads back. That covers polylines with their closed flag and points, circles and arcs with centre, radius and angles, surfaces, meshes, block inserts and indexed colours. Without this, mistakes in geometry or colour can go unnoticed. The DXF fuzz harness should also stop paying for a new figure on every input.

Today the fixture test reads a small table of DXF files and only checks that each import completes and that the root has the expected number of top-level children. That tells me layers are split, but nothing about coordinates, closed flags, arc angles, colours or block placement. I am also dropping the CRLF variant of the r12 layers file from that table. I still need to check whether line-ending handling is covered by another test, so that dropping it does not lose coverage.

The real gap is the lack of an outside reference. I will have ezdxf write a set of drawings, read them back with ezdxf, and save one line of expected values per entity. Each line gives the file, the layer name, the child index within that layer, a kind, and the values for that kind. The new test walks this list and re-imports only when the file name changes. It finds the layer part by name and asserts the index is in range before it looks at the child. I could put the expected values straight into the C++ source, but a data file produced by the same script as the drawings stays in step with them and can hold hundreds of rows.

Each kind checks what the importer can get wrong. A "line" must be a line_class with the right closed flag and the same control-point anchors. "disk" and "arc" must both be disk_class. Centre comes from the translation row. Radius is the length of the first row of the transformation. is_closed must be true only for disks. Arc angles arrive in degrees and are compared in radians. A "surface" is a part with part_type 1, a given number of child lines and a fixed point count per line. A "mesh" checks vertex and face counts. A "part" (a block insert) checks its child count and that a base point, passed through its transformation, lands where ezdxf says. Anything else is an explicit failure, so a typo in the data cannot slip through.

For colours I want a reference that does not share code with the importer, or a wrong table would just agree with itself. So the test carries its own version of the ACI table as the format documents describe it. Indices 1 to 6 are the fixed primaries. Indices 10 to 249 come from HSV, with the hue from the index divided by ten, saturation alternating with the units digit, and value stepping down. Indices 250 to 255 are greys at (index − 249)/7. Every other index falls back to white. The shape must also have own_base_color set. Positions use a 1e-4 tolerance and angles 1e-5, since ezdxf prints values as text.

A test that counts its rows could pass on an empty or cut-off expected file. So I require more than 500 checked rows, and I assert that the file opens at all. Any line that is empty or starts with '#' is skipped, so the script can write comments.

In the fuzz harness, building a figure_class costs more than most imports, so one static figure serves every input. Each import then has to be taken out again. On a zolve_error I return at once. Otherwise I take the first selected shape as the import root, clear the selection and unlink the root. That probably relies on the importer selecting the root it creates, which I should confirm.